Every platform implementation of NetworkChangeSubscription has to repeat the same move constructor, move assignment and destructor. This is only because the header's pointer to the private record cannot be destroyed where that record is incomplete. Only the per-system source should need to know the record, so those members stop being copied for each platform and cannot drift apart.

Today impl_ is a plain std::unique_ptr<Impl>. Its default deleter needs Impl to be a complete type wherever the destructor or move assignment is instantiated. So the Linux netlink source and the Windows source each define the move constructor as default, a move assignment that calls cancel() on a live impl_ before taking the other's, and a destructor that calls cancel(). I could keep declaring them in the header and default them per file, but that leaves the same duplication. Instead I give the unique_ptr a small ImplDeleter type whose call operator is only declared in the header and defined next to each Impl as a plain delete. The header's moves and destructor can then be implicit. The local pointer in start() has to use the same deleter type so it moves into impl_. The header must also stop declaring the old members.

The catch is teardown. The removed destructor and move assignment called cancel(), but the deleter only deletes. The work of cancel(), such as closing the netlink socket or cancelling the Windows notification registered on impl->handle, probably has to move into Impl's destructor, and I need to check that. Otherwise a dropped subscription could keep delivering callbacks into freed memory. Moved-from objects hold null and unique_ptr handles self-move. A test should destroy an active subscription and move-assign over one, confirming callbacks stop and resources are released. It should also check that destroying a moved-from subscription does nothing.